On a reply time-out, the fuzzer's check expects the time-out line to be the job's last log line. Jobs that fail by time-out now log a further line naming the failing step and its detail, and that line should be verified too. A time-out after the firmware-done request counts as a success and should be told apart.

Today, on REPLY_TIMEOUT, Step checks that the engine is neither busy nor in autoProgram. It also checks that rig.host.lastLine equals TimeoutLine(command). That last check holds only while the time-out line is the final thing a job logs. Once a failed job goes on to report where and why it failed, the time-out line is no longer last. So I split the check on rig.engine.lastJobSucceeded(). A job that succeeds by time-out is the adapter falling silent after the firmware's last request, as it restarts into the new firmware. In that case the command must be CMD_FIRMWARE_DONE, and the time-out line is still last.

When the job fails, I require lastJobStep() and lastJobDetail() to be non-empty. The last line must be "step: detail\r\n", and the line before it must be the time-out line. For that, FuzzHost has to keep a previousLine. It shifts only on lines that are not duration lines, so the duration line still stays out of the way, and Reset clears it. I assume the engine side offers these accessors and logs the reason line. That still needs a look.